Printing currently calls the Qt print dialog directly, so any code path that prints cannot run under the recording UI services in tests. The UI services abstraction should be able to show a print dialog. The test recorder must be able to script a print to a chosen PDF file, or script the user cancelling, so print flows can be tested without a real dialog.

The UI services interface already wraps message boxes, input boxes and file and folder choosers. QtUiServices shows the real dialogs. RecordingUiServices logs each call and takes its reply from a queue of answers. NextText supplies optional text, and a queued answer of the wrong kind throws std::logic_error. A print dialog is missing from this set. I am adding PrintDialog(QPrinter&) next to ChooseFolder. The Qt version runs a QPrintDialog on the printer and returns true when the dialog is accepted.

For the recorder, I want to reuse the text-answer queue instead of adding a new kind of answer. A queued QString is the PDF path. The recorder sets the printer to PdfFormat with that output file name and returns true. An empty queue means the user cancelled, so it returns false. The call is logged as "PrintDialog" with no arguments.

The test needs to pin down several things. An answered call returns true and sets the format and file name. An unanswered call returns false. Both calls appear in Calls(). A queued DialogAnswer::Yes throws std::logic_error, because a button answer does not fit a print dialog. The test file also needs the QPrinter include.